The check for whether a depth bound has already cut the validation walk is written out by hand in several places, and one helper for it is private to a single file. Every site should ask the same question in the same way, so they cannot drift apart.

SchemaNode::evaluate compares context.first_cut against BoundCut::None directly, in two places: on entry, and after each child, to break out. remembered_verdict makes the same comparison before memoizing a verdict. Meanwhile walk_cut, which asks exactly this, lives in an anonymous namespace in another file, so nothing else can call it. I am moving walk_cut into the shared header beside PendingCell as an inline function and calling it from all three sites. That keeps one definition of "the walk has been cut" and lets its explaining comment travel with it. I am not reaching for bound_cuts instead, because walk_cut reads first_cut.

In TargetVisit, first_cut now gets assigned on every cut instead of only on the first, through the bound_cuts++ == 0 guard. I need to check whether anything still relies on bound_cuts. The reason a later cut can overwrite first_cut is probably that walk_cut stops the walk after the first cut, so no second cut should happen; that still needs a check. Tests should pin down that a cut ends the walk at once, that no memo is written after a cut, and that the reported cut stays the same as before.